Starting the virtual X server for tests is sometimes very slow on a loaded machine and can stall for many seconds. The cause appears to be server set-up work that moves the process across cores outside those the test was given. The tests never draw with OpenGL. Server start-up should be quick and stay within the test's cores.

XvfbScreen forks and execs Xvfb with -displayfd 3, a screen size taken from options.size, and -nolisten tcp. It adds -noreset only when options.keep_state is set. Xvfb enables GLX by default. During start-up, its software renderer's set-up moves the server from one core to another, including cores outside the set the test was given. On a busy host each of those hops can wait for a free core, so the start stalls. Nothing in these tests draws with GL, so GLX costs time and gives nothing back.

The simplest fix is to turn the extension off with "-extension GLX" in both exec branches, since they build their argument lists separately. I am not trying to pin the server's affinity or set renderer environment variables. Leaving GLX out avoids that set-up entirely and does not depend on renderer details. I add a comment so nobody brings GLX back. The keep_state branch still passes -noreset. A test should check that startup still produces a usable display in both modes. It should probably also check that the display does not advertise GLX.